The value rules for numbers, decimal places and strings each take three loose parameters: an error flag, the shared error text and an optional list that collects per-row messages. Every caller has to thread all three through by hand, and the passes code keeps its own holder just to bundle them. It is easy to forget one, or to get them out of order. The rules should take a single object that stands for the pass's report. The messages and their joining must stay exactly as they are today.

Right now checkNumberValue, checkDecimalPlaces and checkStringValue each take bool& hasError, std::string& strErr and a defaulted std::vector<std::string>* added. The private helpers checkRange and checkLength forward the same trio into the messages.hpp helpers appendMessage and addFirstOrAppended. In the passes file, the Pass struct exists only to carry those three things to every rule. I want one Report type that owns hasError, strErr and the row messages. It offers add and addFirstError, where addFirstError takes a first-error wording and an appended wording, as addFirstOrAppended does. Every rule then takes Report& report. Folding the arguments into a struct inside the rules file is not enough, because the passes code needs the same bundle. So the type goes in validation/report.hpp, and the header includes it in place of <string> and <vector>. The header comment also has to stop describing the flag, the text and the added pointer.

Pass also kept a reference to the caller's strErr so that a ZlvError thrown part way leaves the earlier messages in place. I still need to check that Report keeps that behaviour wherever the passes hand their text back. The tests should drive the rules through a Report and assert on report.strErr and report.hasError. Pre-setting hasError and strErr to "X" should show that the first-error wording is chosen only when no error came before. The character-counted length cases should give the same text as they do today.